When a clip's source is an ASF file with WMA sound, such as a .wma or .wmv, the conversion puts a short silence in front of the sound, or shifts the sound against the picture. The source never had that silence. The container's stated start lies at blocks that only prime the WMA decoder and are never heard, and clip times currently count from that start. Positions in a clip should count from where the source actually begins presenting: its first picture or its first sound. Seeks, subtitle times, lengths and the end-of-data check should all agree on that same point.

Today every clip time is measured from `InputFile::startSeconds()`, the container's start. In `ClipReader::next()` a decoded frame's time is its best-effort timestamp minus that start. `openClip` seeks to that start plus the span's begin, less the margin. The subtitle track subtracts the same start from packet and subtitle times. For an ASF file the container's start sits at WMA blocks that only prime the decoder and produce no sound. So the first audible frame lands later than zero, and the output gets a gap before it. The reader in the other file has the same problem for audio-only sources, and that fix goes alongside this one.

I want each clip to carry one origin: the earliest time, on its container's clock, of the first decoded frame of the preferred picture stream and the preferred sound stream. It should be stored in `Clip` so that the reader, seeking and `SubtitleTrack` all use it. The constructor already opens each input and, for HDR sources, decodes the first picture in `firstFrameHdr`. I'll fold that into a single opening pass. It decodes from the start with one decoder each for `bestStream(VIDEO)` and `bestStream(AUDIO)`, and stops once each has given a frame or the packet budget runs out. It keeps a clone of the first picture, which the HDR lookup then reads instead of decoding a second time. The budget rises from 64 to 512 packets, because interleaving can put many video packets ahead of the first audio frame. I could use `AVStream::start_time` alone, but that is exactly the value that points at the priming blocks. Only a decoded frame tells me when sound begins.

Edge cases. A stream that cannot be opened for decoding gets no decoder, and the conversion itself will report it. A stream whose first frame has no timestamp, or that gave no frame within the budget, falls back to its stream `start_time`. If neither stream yields anything, the origin falls back to `startSeconds()`. If the file ends before a decoder has produced a frame, I flush that decoder with a null packet and take what it still holds. An `EngineError` partway through keeps whatever times were found, because a damaged opening is the conversion's to report, not this probe's.

Lengths shift too. The stated duration counts from the container's start, so a clip's length becomes `stated + startSeconds() - origin`, and stays zero when nothing is stated. The same correction applies in `checkEnding`: `promisedEndSeconds` is relative to the container start and must be moved onto the origin before it is compared with where the data broke off. Otherwise every WMA clip would look a little truncated. The existing local `stated` flag, which means "duration not guessed from the bitrate", clashes with the new stated duration, so I'll rename it to `promised`. In `checkEnding` the same name swap runs the other way.

The decoder used for the opening is built with `Decoder(stream, 1)`. I still need to check what that second argument means, probably a thread count kept small for a one-frame look. The seek itself must target `clip.origin + begin - margin`. If it used a different base than the timestamp subtraction, `landedLate` would misjudge where it landed.

A test should build sync sources in several containers (MP4, WMV, WMA alone, AVI with a delayed audio start, MPEG program stream) and check two things. In the converted output every click must still fall on a picture edge. A WMA-only source must start with sound at zero, with no silence in front. A trimmed clip with a nonzero begin must land on the same spot after seeking, and the subtitle times must still line up.